Before uploading, the deployment fetches the server's LoginCrypt.orvex. That fetch can return a copy older than one this console has already seen there, for instance from a lagging replica or a cache. The deployment then treats that stale copy as the base and can drop other consoles' rows from the server. Instead it should read the copy again after a wait. If every read is still older, it should send nothing, keep the edit, and tell the user which rows differ.

Today, when the fetched login copy reads whole and belongs to this account, runStep only checks its checksum against m_loginReference, m_loginBase and m_loginUnchecked. Nothing asks whether the copy is older than a state this console saw on the server earlier. A stale answer is therefore merged and uploaded, and the upload removes what that copy lacks. I plan to ask LoginFileStates::olderThanSeen, which also returns the differing rows. When it says the copy is older, I retry rather than fail at once, because a replica may catch up. I reuse the ::ReadBack helper, spacing the tries the way the read-back does, instead of writing a new counter. It gets its own member and an m_olderReading flag, and start() clears that flag. A new LoginFetchAgain step waits on wantsRead() and then goes back to LoginFetchStart.

If every read is older, I fail with ServerLoginOlder and put the deduplicated rows in detail. serverLoginOlderText gives the message, with a fallback wording for when the rows list is empty. stoppedAt also has to treat LoginFetchAgain as LoginNotWrittenBefore. Tests should pin three things. A copy that is stale on every read sends nothing and keeps the edit. A copy that is stale once and then current goes on to upload. A run that stops during the wait reports nothing written before the upload.